A script using a pathfinder cannot tell whether `build` actually loaded its graph file. When the file is missing or unreadable, the path silently ends up with an empty graph. Later calls just do nothing useful, and nobody says why. The int, real and string objects are gaining a `fileok` method that reports whether their last load or save worked. Paths should answer `fileok` the same way after `build`. Existing scripts store method numbers, so every current pathfinder method must keep its number, and the new one must come after them.

Today `PathObject::CallBuiltin` is one long switch over the method numbers. `kPathBuild` pops the tag, step, cell height, cell width and file name, then calls `Build` and throws away what it returns. The only diagnostics come from `Build` itself, and its own comment says it reports only bad arguments and masks. A graph file that cannot be read just leaves `Graph` empty. So the cause is simple: the information exists at the call site, but nothing keeps it where a script can ask for it.

I want `build` to record its outcome and `fileok` to report it. I'll treat success as `Build` returning true and the graph having at least one vertex afterwards. An unreadable file and a file that yields no vertices then both count as failure, and from a script's point of view they are the same problem. The value goes into `FileOk`. The int, real and string tables point their `fileok` rows at a shared `object_fileok` handler, so the flag probably lives on the common object base. The path's `fileok` row should probably use that same handler, but I need to check the PATH_METHODS header.

The other tables are moving to a shape where each macro row names its handler, and dispatch goes through a table instead of a per-class switch. Adding one more case to this switch would work, but it would leave paths as the odd class out. It would also mean the header's PATH_METHODS gains a handler column that nothing here uses. So I'm converting the switch into free functions, one per method, in table order. The table becomes a constexpr `kPathRows`, and `MakeMethodSet` turns it into `kPathMethods`, with `path_unknown` keeping the same fatal message for bad numbers. The constructor points `Builtins` at that set, and `CallBuiltin` goes away. I still need to confirm that the base class dispatches through `Builtins` the way the int/real/string objects rely on. The PATH_METHODS header needs the handler column and a `fileok` row appended.

Some old cases shared code by branching on `index`, and those need care. `getposx`/`getpx` and `getposy`/`getpy` can simply share a handler each. The two-way cases split into separate functions: `getidanpath`/`getidan2path`, `getidan`/`getidan2`, and `getxver`/`getyver`. The small helpers `PushPathIdOf` and `PushIndexOf` stop me from duplicating the enabled check. Pop order must stay exactly as it was, because arguments arrive in push order and get popped in reverse. That matters especially for `getfromver`, `dotcolor` and the coordinate pairs. The two "not a path" and "not an animation" complaints switch from `EngineMessage` with a leading newline to `Warn`, to match the other objects. `copy` with a wrong object still resets the path.

Numbering is the real constraint, because scripts store method numbers. I'll keep the static_asserts pinning `kPathBuild` at 0, `kPathIsWayTo` at 35 and `kPathLength` at 52, and add `kPathFileOk` at 53. I'll also keep the row-count check against `kPathMethodCount`, so a missing row fails to compile.

Tests should pin down the following. `build` with a missing file, then `fileok`, gives 0. `build` with a valid graph gives 1. A second, failing build after a good one brings the flag back to 0. `fileok` before any build should match whatever the shared handler does for other objects, which their description gives as 0. Beyond that, I'd spot-check the split handlers and a few other methods, including `getxver` with an out-of-range vertex, to confirm they behave exactly as they did under the switch. An unknown method number should still be fatal with the same message.